The blender page can't show which blend-pad corners are still waiting for their preset's program. Assigning or clearing a corner, or having its program finish loading, tells nobody. The view should learn of each of these corner changes so it can show which corners still lack their program.

Today PresetBlender::setPreset stores the preset in presets[c], clears sources[c].hasPreset and bumps the assignment counter. It then returns early if there is no program, or waits for the program through a continuation delivered on the message thread. When that continuation finds the corner still holds this assignment, it fills sources[c].program and sets hasPreset. The blender's listeners only hear about effects-source changes, so a page cannot tell a waiting corner from a ready one.

I'll give Listener a cornerChanged hook with an empty default body, so existing listeners keep compiling. I'll call it in two places. The first is right after the assignment, before the early return, so giving a corner a preset or emptying it both notify. The second is inside the continuation once the program lands, through the blender pointer. A stale delivery returns first and stays silent. A test should check that setPreset notifies at once, that a matching delivery notifies again, and that a superseded delivery does not.